Reading ptColdfire reports over serial links costs too much at high byte rates. Every received byte is copied out of the receive queue and fed through the frame state machine one at a time. Each step builds a fresh result object, and hex text for the stream log is formatted even when stream logging is off. The serial, USB and ESP framing also all sit inside the one large report device class. I want serial reading to be cheaper, and each link's framing kept apart from the device class. The bytes the card sees must not change: the answers, the timeout answer, the command echo handling and the stream log output all stay as they are.

Today `SerialGetReport` copies up to `kSerialChunk` (512) bytes into a string with `PeekAvailable`. It then calls `SerialAckFeed` for every byte, and each call returns a `TSerialStep` by value. A switch acts on the event, and the `take` lambda consumes the bytes and calls `StreamAppend(BytesToHex(...))` every time. `SerialWrite` always formats its "{tag XX}" text, and `ProcessCommandSerial` formats `IntToHex` for every echoed byte. So the common case, plain payload bytes with logging off, still pays for a string copy, a step object per byte and hex formatting that nobody reads. On top of that, the serial state (`FSerial`, `FRxDTime`, `FCmdStringSerial`, `FCMDEcho`) lives on `TVQ_ReportDevice` next to the USB and ESP state.

I'm moving the serial logic into its own framer. It reaches the device, queue, logging and command list through a context, and it reaches other framers through a switch. The peer-type check then switches framers instead of calling `SwitchToESP`/`ESPGetReport` directly. The USB and ESP code gets the same treatment, so it all goes through one new header. `ResetFraming`'s serial part becomes the framer's `Reset`.

For speed, the unlogged path first calls `Peek(1)`, so the device's waits and fills still apply. It then scans the queued bytes in place through a span. A plain-run feeder in the serial ack code swallows ordinary bytes in bulk. `SerialAckFeed` writes into a reused `FStep`, so a good frame's payload buffer isn't reallocated each time. The scan stops at the first byte whose event isn't `seByte`, consumes up to and including it, and only then acts. I'll pull the event handling into one `Act` that reports whether reading goes on or returns, so both paths share it.

I keep a separate logged path rather than one loop with conditionals. The stream log has to show received bytes and the answers in the order they happened, and that ordering depends on when bytes are consumed. For `seIllegalBE`, `seFrameBad` and `seFrameOk`, the old code consumed and logged through the triggering byte before acting. For `seRepeatedEnd`/`seUnexpectedEnd`, it wrote the answer first and only consumed on a failed write, while `seOverflow` just logged. The logged path has to keep exactly that order, and `take(chunk.size())` still runs at the end of a chunk that has no terminal event.

Edge cases to watch:
- With no data, the old behaviour must hold: `CheckDeviceError` first, then the `FRxDTime` timer. After `kSerialReceiveTimeoutMs` it sends `kSerialTimeoutAnswer` and restarts the timer. I'll share this as `Idle`.
- Bytes after a frame end must stay queued for the next call.
- A failed answer write must still return `VQ_WriteError`, or the interrupt code if that was the error.
- In the frame-ok path, the command handoff (`TakeCommand`, `SetRxMode(rxCommand)`, sending the first command byte) and the `GetDelayNextCmdMs` check must stay as they are.
- `ProcessCommand` only gets the context calls and the log guard.

Tests should feed the same byte stream split at arbitrary chunk boundaries, with stream logging on and off. Both modes should produce identical reports, identical answer bytes to the device, and identical leftover queue contents. The cases to cover are long plain runs, overflow, illegal `$BE`, repeated and unexpected ends, a bad checksum or length, and a good frame followed by more data. Also needed: the stream log text matches the old output byte for byte, a waiting command is sent and echo-checked, the timeout answer fires once per interval, and an ESP peer still hands over correctly.